The converted site ships the whole LiberationSans-Regular face as a woff2 file, above ten kilobytes, even when a document uses only a handful of characters. The site should carry the face cut to the characters the document actually sets, so pages load lighter but still lay out and fit as before. A full conversion must also leave no trace outside its working folder, for example no font cache in the user's home, even when home is empty and no cache directory is set. The end-to-end test should pin down both.

Today the end-to-end test for faces checks that the fonts folder holds LiberationSans-Regular.woff2 and fit.js, and that the woff2 is larger than 10000 bytes. That size floor assumes the full face is copied. Once the face is cut to the document's characters, the floor is both wrong and too weak. I want the test to state exactly what the face holds. The test can open the woff2 through characters_of_font_file from typeset/face_file.h, so I include that header. It collects every character in the lines of three_page_document() into a set of char32_t and expects that set to equal the characters the font file reports. Equality fails in both directions: on a face that still carries extra characters, and on one that lost some.

Subsetting and woff2 encoding add new code paths, and a library or helper on those paths could cache in $HOME or $XDG_CACHE_HOME. I want the test to prove the run writes nothing there. Inside the working folder I create home/user, save HOME and XDG_CACHE_HOME, point HOME at that folder and unset XDG_CACHE_HOME. Then I run lexiweb, put both variables back, and expect home/user to still be empty.

There are edge cases in the restore. An unset HOME is saved as the empty string and comes back as HOME set to empty, which is probably harmless inside a test binary. XDG_CACHE_HOME is restored only if it was non-empty.

The restore happens right after the run, before ASSERT_EQ on the exit status. A failed run therefore still leaves the environment intact for later tests.

The characters are inserted byte by byte from std::string lines. That only matches code points if the document is ASCII, which three_page_document probably is; that still needs a look.